The shader-compile test still checks the old unshaded fragment shader, which the renderer no longer uses. It does not check the picture pass or the new geodesic projection kernel. Both should be compiled on the device, so that a broken WGSL text fails the test and not only at runtime.

The OrvsShaderTextsCompile test loops over label/text pairs and calls dev().compileShader on each one. It covers the assembled compute module, wgsl_dehomogenize_vertex and wgsl_unshaded_fragment. The shader library now documents wgsl_picture as the renderer's picture pass, and the unshaded fragment entry is gone from its list. So the test has to drop that text and compile wgsl_picture instead. wgsl_geodesic_project is different: it uses the GeodesicState declaration without declaring it. On its own it would not compile. I prepend wgsl_geodesic_state with a newline into a local std::string, much as the assembled module pairs the declarations with the kernels.

The initializer list now mixes the texts of the shader library with a local std::string. Its element type would no longer deduce, so I spell out the first element as std::pair<const char*, std::string_view>. The others are brace-initialized to match. The views point at the local `project` and at the list's temporaries, which stay alive for the whole loop. Each text should compile with no error message, and a failure should report describe().